The frame exposes its run state as public fields that anyone can write: the run seed, the run observer, the systems pointer and the views-suspended flag. Tests poke these directly. The run state should be read-only from outside, with only the seed and observer settable, so it cannot fall out of step with the actual run.

In this window test, the fixture writes `F().runSeed = 1` in setup. The forecast test checks `F().viewsSuspended`, which is a field the frame used to keep in sync by hand. In the frame's header, the run seed, the observer and the systems pointer become private, reached through setters, and the stop and suspension state are derived from the active runner. `ViewsSuspended()` is simply whether a runner exists. A separately stored flag could lie after a failed or stopped run. Deriving it means "suspended" can only be true while a run is alive. So the two spots here just switch to `SetRunSeed(1)` and `ViewsSuspended()`.

The meaning of the check stays the same. After the forecast finishes, the views must no longer be suspended, and now that follows from the runner being released. Other callers of the old fields, such as the frame test and probably the window and the tool, need the same conversion. The test should keep pinning down that views are not left suspended once the run returns.